The agreement test that packs an image, verifies it, takes it apart and packs it again only ever generates partitions laid out one after another in sector order. Out-of-order, touching and overlapping layouts are never tried. That is where the table a pack writes and the warnings it gives are most likely to disagree with what -V later checks. I want the test to also cover partitions placed anywhere in a small span, packed in strict mode, and to hold that whatever strict -P takes without a warning, -V passes and -X rebuilds. Type GUIDs should also be given through a named alias.

Today `Generator::Make` starts `sector` at 0x40 plus a small multiple of 0x20 and moves it forward after each partition by that partition's size and a small gap. Every generated layout is therefore ascending and free of overlap. `CheckAgreement` packs with plain `-P in/setting.ini out`, treats exit code 3 as an accepted refusal, and then runs the verify, extract and repack round trip. Nothing here ever reaches the warning paths about table entries that claim overlapping sectors.

Those paths have a real gap. The overlap warning built each entry's sectors itself and returned nothing for a growing last partition, yet the table builder writes that entry's last LBA as the last usable sector. A scattered layout whose last partition sits low and grows can pack with no warning, and then -V finds the entries overlapping. The warning side and the table builder should both take an entry's LBAs from one place, `GptEntryLbas`. Here I want a test that would have caught the gap.

I add a placement choice to the generator. In order stays the default, and a scattered mode sets `sector` to 0x40 plus `Below(0x100) * 8` for every partition. That gives starting points anywhere in a small span, so partitions come out of order, meet and overlap. I pass the choice as a defaulted constructor argument and a defaulted `CheckAgreement` parameter, so the existing test reads the same. The extra `Below` call happens only in scattered mode, so the random sequence for in-order seeds doesn't move and the existing layouts stay as they were. I keep the old loop's forward step after each partition. It simply gets overwritten in scattered mode.

Scattered runs pack with the trailing `strict` argument. A strict run refuses every configuration it warns about, so any layout that gets through carries no warning, and the round trip must then succeed. Refusals still have to come back with exit code 3. Most scattered layouts will be refused for overlapping data or a warned-about table, so the new test, run over seeds 1 to 80 for each form, only expects at least 8 accepted per form, not the 20 the in-order test asks for. That keeps the agreement held on real images while staying honest about how many layouts pass.

I also change the type GUID from a literal on each section to the alias `linux`, with a `[PARTITION_TYPE_GUID]` section that maps it to the Linux filesystem GUID. It goes in for the non-tagged forms only, matching where `Type_Guid` lines are written. The `Chance(2)` draw happens at the same point as before, so the sequence is unaffected. The section is appended once after all partitions, even when no partition happens to use the alias. I expect an unused alias to be accepted, but that still needs a look in the config resolution.

The test should pin down three things. No strictly accepted scattered layout fails -V or the rebuild. Every refusal is a clean exit code 3, not a crash or another code. Each form still gets enough acceptances that the check is not vacuous. The `where` string already carries the form, seed, environment and full config, so a failing scattered seed can be reproduced from the message alone.